The secrets store and the config loader each carry their own copy of the same capped "read the whole file" routine: open, read in a loop retrying on EINTR, treat a missing file as empty, and reject anything over the size cap. The two copies can drift, and each closes the descriptor by hand on every exit path. Both callers should share one implementation that behaves exactly as today.

Right now ReadWhole in the secrets keyring code opens the path with O_RDONLY | O_CLOEXEC. It returns an empty optional on ENOENT and reports other failures as "open <path>: <strerror>". It reads in 16384-byte chunks, retries on EINTR, and fails with "read <path>: larger than <kMaxFileSize> bytes" once the accumulated size goes past kMaxFileSize. ::close appears on three separate paths. ReadFile in the config namespace is a line-for-line copy. I want one function under platform that takes the cap as a parameter, so each caller keeps its own kMaxFileSize. It should close the fd through base::ScopeExit instead of a close call on each return. The local wrappers stay as thin forwarders so none of their callers change.

Some behaviour has to stay the same. Missing file means nullopt, not an error. A file exactly at the cap is accepted, and one byte over is rejected. The error texts for open, read and oversize should match what they are today. Since the cap becomes a std::size_t, I need to check that the "%d" in the oversize message still formats it correctly under base::Errorf. A test should cover a missing path, an empty file, files at the cap and at cap+1, and a path that cannot be opened for a reason other than ENOENT.